On steps that add to the running means, the EV and HV means are added by a separate sweep over every interface in accumulate. Move that work into the level loop, as is already done for DMX and DMY, so the means are added while each level's data is still in cache. The resulting means must stay the same.

Right now accumulate adds EVAVG and HVAVG in one full sweep. Face k, for k from 2 to KM, takes interface k − 1 of the interior-only EV and HV, over points 2..NX−1 and 2..NY−1. DMX, DMY, density and W already skip their own sweep when their bit is set in histavg.added, which is cleared after each accumulate. I'll follow that pattern. A per-interface routine adds interface k into face k + 1. step_level_loop calls it for k ≤ KMM1 once that level's vertical fluxes have read the interface, and only when means_accumulate is true. After the loop it sets a new kMeansMixing bit so accumulate does not add the values a second time.

When the bit is not set, accumulate falls back to calling the same routine for k = 1..KMM1. That keeps the index mapping in one place. The approach only works if EV and HV do not change after stage 1 of the level loop, so I still need to check that nothing later modifies them. The loop passes c.fullopt.wavg as the weight, and I need to confirm this is the same w that accumulate receives. A test should compare EVAVG and HVAVG over a means period, computed by the in-loop path and by the fallback sweep, and they should match exactly. It should also check that face 1 stays untouched.